Warnings emitted by the plotting figure code, such as the tight-layout messages about labels, legends or panels leaving no room, go through a plot-specific warning facility. The rest of the project should report diagnostics through one shared channel, so that users and embedding code can capture, filter or silence warnings uniformly. The plot warnings should go through that common mechanism without any change to their wording.

Right now Figure::tight_layout includes "plot/warnings.hpp" and calls an unqualified warn in three places. The first is when left + right >= 1 or top + bottom >= 1. The other two are when the computed panel width or height comes out negative once pad_pt is added to the gap. In every case it warns and then returns early without changing params_. I want these routed through the project-wide diagnostics in base, so I'll include "base/diagnostics.hpp" and call base::warn explicitly. Qualifying each call makes it clear which function is meant, and it avoids any ambiguity if the old plot-level warn lingers elsewhere during the move. The message strings and the early returns stay exactly as they are.

Other files in plot probably use the old header too, so I need to search for remaining includes of plot/warnings.hpp and unqualified warn calls before I retire it. A test should force each of the three bail-out paths, for example with huge labels or many columns in a tiny figure. It should then check that the shared diagnostics sink receives the exact message text and that the subplot params are unchanged.